When a slide show is exported with the on-screen controls turned on and some slides cannot be read and are left out, the navigation should still work. The slides' own click actions already skip the missing slides, but the controls' "first" and "last" buttons also have to lead to slides that are actually in the movie. For example, if the last of three slides is dropped, "last" should go to the second slide. Otherwise a viewer who presses a control ends up at a frame label that does not exist. The export tests should cover this case with the Classic controls skin.

The NavigationSkipsSlidesLeftOut test builds a show from rows of readable and unreadable slides. It exports the show, walks every DefineButton2 tag and collects the label named by each button's first action, which it asserts is a GotoLabel (0x8C). It then checks that every collected label has a frame. None of the rows turns on the controls, so the first and last control buttons are never checked against left-out slides.

I want the "last of three left out" row to also run with show.controls set and the Classic.dll skin from the bundle's Controls folder loaded through SetControlsSkin. The row's expected labels then become slide_1 and slide_2 for the controls' first and last buttons, since those buttons come first in tag order. After them come the slide buttons' slide_2 and slidepre_1, as before. If the exporter still aims "last" at the dropped third slide, it names a label with no frame, and the LabelFrame check fails. The exporter side probably needs the same remapping to included slides that the per-slide actions already use. I still need to look at where the control buttons get their targets.

The button walk has to loosen. Some control buttons may have no actions at all, which shows up as a zero action offset at byte 3. Others, probably previous and next or play and pause, use actions other than GotoLabel. Assuming the first action is a GotoLabel would break the walk, or make it fail in the wrong place. So I skip buttons whose offset is zero and collect every 0x8C action in a button's action list, not just the first.

The other rows keep controls off through the default false field, so their expectations stay the same. That holds only if the looser walk collects the same labels, which it does when each of those buttons has exactly one GotoLabel. The test should pin down the exact ordered list of labels, including the two control targets, and check that each one resolves to a frame.